When a best score is made while its player cannot be saved, because another running copy holds the settings lock and has saved nothing of its own, the score has to wait for the player's save. Today that save is probably not tried again once it fails, so the score is likely never entered during the session. It should be: frame polls should retry the player's save every few seconds until it lands, and then enter the score. If the game closes while the player still cannot be saved, the score's loss should be reported on standard error as well as in the log.

An earlier test in this suite already shows a score waiting for its player's save and following a rename, with calls recorded in gStore.mCalls. What it probably does not cover is a player save that fails outright because the lock is held. My reading is that the failed save is likely not retried, so the score waits forever and is dropped quietly at shutdown, with only a log line. The fix belongs in the settings save path, which still needs a look. PollSaves should retry the pending player save on a timer taken from the frame clock, not on every poll. Trying the lock each frame would stall frames for the full lock wait.

Because the retry depends on elapsed time, the test needs a controllable clock, so I bring in DeltaTime and advance it by hand. The test takes the lock with MakeAnnWhileTheLockIsHeld, enters 151280, and polls once. Nothing must reach the store at that point. Then it runs in two modes. In the first, it releases the lock, restores the normal lock wait, and steps 190 frames of 16 ms, which is about three seconds. Then WaitForSaves runs, and the store must have seen exactly one call, "ReplaceUserScore ANN 151280 lower first". Exactly one matters: the retry must not enter the score twice or early.

In the second mode, the settings are destroyed while the lock is still held. Standard error must then contain "The score 151280 of the player 'ANN' is lost". Each mode must release the lock and restore kFileLockWaitMs so the next run starts clean. The close path should also still write the loss to the log. The stderr message is new, and it is there so a player who never reads the log still learns about the loss.